The job-destination contract that print documents write into (JobDestination, PageGeometry, DocumentFormat, OpenedDestination) is owned by the Linux destinations layer. Document code such as the PDF and Cairo writers therefore depends on a platform device layer. The contract should belong to the documents layer, so document code no longer reaches into the Linux devices, and the file, CUPS and test destinations should implement it from there.

FileDestination sits in lw::destinations and inherits JobDestination unqualified. Its constructor, its Geometry and Format overrides, and its members format_ and geometry_ all use PageGeometry and DocumentFormat as names from that same namespace. Once those types, and the points-to-pixels helper DevicePixelsFromPoints, belong to lw::documents, every use in this header has to spell documents::. The class stays in lw::destinations, since it really is a Linux device, and only its base and value types move. I qualify each name explicitly rather than adding using-declarations in the header, so nothing leaks into files that include it.

The same renaming reaches the .cc, meaning DefaultPaperGeometry, FormatForPath and the three-argument constructor. It also reaches CupsDestination and OpenCupsDestination's return type, the Cairo document, and the BytesDestination test double. Behaviour should not change: FormatForPath still picks PostScript from a ".ps" ending in any letter case, and Pdf otherwise. The chosen-pages test is the natural check. It already builds a FileDestination with an explicit format and geometry, and it should still produce the same PDF and PostScript output.